A SELECT whose only aggregates are COUNT(*) or COUNT of a constant, with no GROUP BY, WHERE or joins, still walks every row of the table just to count them. On large datasets this is slow for a question the dataset can often answer directly. Even other ungrouped aggregate queries look up their single group again for every row. Such counts should come back without visiting each row when nothing per row needs evaluating or reporting. Results, including any non-aggregate columns taken from the first row, and the dataset's final position must stay as they are today.

Today every row of a grouped scan goes through GroupThisRecord. It reads the group-by fields into the buffer and calls gs.FindGroup(-1, added), storing the record when a new group appears, and then accumulates each aggregate's value unless it is null. Without GROUP BY the key is empty, so after the first row every lookup finds the same group. I can skip the lookup by using group 0 once gs.Heads is non-empty and groupItems is zero. That change alone helps every ungrouped aggregate.

For pure counts I want a separate CountingScan that sidesteps the walk entirely. It only applies when nothing would behave differently per row. That rules out non-SELECT statements, PIVOT, GROUP BY, a WHERE, join conditions held in the WHERE, join steps and right joins. It also rules out a set OnProgress or OnCancelQuery, since both are reported per row. Every aggregate must be a non-DISTINCT COUNT whose compiled argument never varies and is never null. I test the exact literal type with typeid instead of dynamic_cast, so a subclass with different behaviour does not slip through. An empty string literal is excluded because it probably evaluates to null. A disabled dataset, or one that cannot report CountVisibleRecords, falls back to the normal walk.

I do not synthesise the result row myself. I go to the first record and group it through AddThisRecord as usual, so the non-aggregate columns come from that row exactly as they would during the walk. Then I add count − 1 to each accumulator's Count, but only when the state is streaming with a single head. If the dataset is empty after First(), I return true having grouped nothing, which should match what an empty walk produces. Finally Last() leaves the cursor where the walk would have. CountingScan returns false without doing anything whenever it declines. The scan entry point still needs to call it and fall through to the ordinary loop on false, and I need to check that it is hooked in there.

Tests should compare COUNT(*) and COUNT(1) against the walked result on empty, one-row and many-row tables, including a non-aggregate column alongside the count. They should check that the dataset sits at its end afterwards. They should also confirm fallback for WHERE, joins, COUNT(column), COUNT(DISTINCT 1), COUNT(''), mixed aggregates and a progress callback.